The picture dialogs (image enhancements, resample) copy the whole bitmap again and again: on show, on every preview, when a background run starts and when it ends. Large pictures make these dialogs slow and memory-hungry. Showing and previewing a picture should not duplicate its pixels needlessly.

Today PictureView::SetPicture takes a const Bitmap& and always converts it through ToImage, so every display builds a fresh QImage copy. The dialogs hold Bitmap values. TPicEnhanceForm copies mPictureBitmap into mSourceCopy and mWorkBitmap, and each preview run copies the source twice. TFResample copies mBmpImage into the job. I want one immutable bitmap shared by pointer. SetPicture will take a shared_ptr<const Bitmap> and keep it in mPicture. For a 24-bit bitmap it will wrap the bitmap's bits in a QImage with Format_BGR888 and the bitmap's stride, with no copy. The held pointer keeps those bits alive. A null or empty bitmap gives an empty QImage. Other formats still go through ToImage.

This only works if a shown bitmap never changes, so the dialogs replace the pointer instead of writing into the bitmap. That is why the pointer is const. Resample then needs a ResampleBitmap overload that takes a const source. A 24-bit source is only read; any other format is converted into a local copy first. The enhancement preview now passes *result as both input and output. I need to confirm that every effect in RunEnhancement is correct when it reads and writes the same bitmap, not only Solarize and Posterize.

Tests should check three things. A 24-bit bitmap shows the right pixels when rows have padding. A non-24-bit bitmap still displays. A null picture clears the view.